The upload-queue store is created with whatever mode the process umask allows, so on a permissive umask the database, and the -wal and -shm files SQLite makes next to it, can be readable by other local users. The store should be readable and writable by its owner only, and stores created earlier should be brought into line when opened.

Today open_database builds the path under the folder and calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. When the file is missing, SQLite creates it with its default mode minus the umask, and as I understand it the -wal and -shm files take the main file's mode when SQLite creates them. So the fix is to fix the main file's mode before SQLite touches it. I'd rather not change the umask around the open, because the umask is process-wide and other threads may be creating files at the same time. A custom VFS is far too heavy for this. Instead I open the path myself first with O_CREAT, mode 0600 and O_NOFOLLOW, then fchmod it to 0600 so a store left over from before is tightened as well. I also chmod any existing -wal and -shm files, since SQLite will not re-derive their modes. I ignore errors here, a refused symlink included, and leave them for sqlite3_open_v2 to report through the usual damage-versus-other distinction. Recordings written elsewhere in the project get the same 0600 treatment.

Tests should check three things under a permissive umask: a new store is created 0600, a store that already exists at 0644 ends up 0600 after opening, and leftover -wal and -shm files are tightened too.